Importing a scenario package tells the player nothing about what arrives until it is already written. There is no help text, no pictures, and no count of files or bytes. Checking a large package shows no progress and cannot be stopped.

The imported scenario also carries the author's player name and level instead of the receiver's.

Some packages are not all refused before any byte is checked:
- names too long for a file system, or containing direction characters
- hidden scenario names
- pictures or sounds the scenario never names
- scenarios that "&Start" would refuse

The import should show a preview, report progress, be cancellable and apply these stricter refusals.

Today checkPackage and readPackage take the program folder, the package path or descriptor, the media checks and the limits, and return a CheckedPackage. That result holds the parsed settings, the open descriptor and the entries and files. scenarioTextFor rewrites every picture and sound path to an absolute path of the program folder and otherwise keeps the author's scenario. mediaPaths and kPictureFields live in this header. The picture check in EntryBytes keeps nothing it decodes. isPlainName refuses only bytes below 32 and 127.

An import window that shows what comes before anything is written needs facts about the package. Reading the archive a second time just for a preview would double the work and open another chance for the file to change between reads. The check already reads every byte and decodes every picture, so the preview should fall out of it. CheckedPackage gains a preview member holding:
- the first kPreviewHelpLines lines of the help text
- figure, target, house and background as small pictures of side kPreviewSide
- counts of pictures and sounds
- the unpacked byte total

To fill it, the picture check gets a side and hands back a SmallPicture, and EntryBytes carries previewSide_ and keeps the result.

Progress and cancellation also belong in the check. I add a ProgressReport parameter defaulting to {} to both checkPackage and readPackage, so existing callers keep compiling. The friend declaration in CheckedPackage must change with readPackage's signature, or the friendship stops matching and readPackage can no longer reach CheckedPackage's private members. For cancelling, I use the thread's cancel flag from Cancellation.h rather than threading a flag through every signature. EntryBytes::take calls stopWhenCancelled on each piece, and the write pass in writeFiles does the same and reports its own progress per file. All names are read before any byte is checked, so a file the scenario never names is refused before a single picture is decoded. That keeps a hostile package cheap to reject.

The refusals grow:
- Any path part longer than 255 bytes is refused, since a file system takes no more for one name.
- isPlainName uses a shared hasControlOrDirectionCharacter, so direction characters that could disguise a name in the window are refused too.
- Hidden scenario names are refused.
- Pictures or sounds the scenario does not name are refused.
- A scenario that "&Start" would refuse is refused.

The header comment has to list all of these precisely.

scenarioTextFor now takes the receiving player's settings and writes that player's name and level instead of the author's. The highscore stays the author's, because it is the challenge that comes with the package. mediaPaths and kPictureFields leave this header, probably for storage/ScenarioMedia.h, which the checker now includes. Every caller needs a look to see that it picks them up from there.

Tests should pin down several things:
- A crafted package yields the expected preview help lines, picture and sound counts, unpacked bytes and non-empty small pictures.
- Progress reports rise and end at the whole.
- A cancel flag set during the check or the write stops with WorkCancelled and leaves nothing written.
- A 256-byte name part and a name with a direction character are refused.
- An unnamed picture is refused before any picture is decoded.
- A hidden scenario name is refused.
- An imported scenario carries the receiver's name and level but the author's highscore.